The checks that decide whether a mono file can join a split set (one channel, same file type, sample rate, sample size and length as the first member, and no file picked twice) live only inside the routine that opens a whole split set. Other parts of the program, such as the batch list while a user picks members one at a time, need to give the same verdicts with the same message texts. Today they cannot reach those checks. The wanted outcome is one shared rule with a fixed, documented order, usable without keeping the first member's file open.

Right now `openSplitSource` walks the paths in order. For each one it first compares the path with every earlier path and throws "You have already opened this file!" before opening anything. Then it opens the file. For the first member it runs `memberProblem` with that member against itself, which in practice only catches a stereo file, and it keeps the open file as `first`. Every later member is checked against that held file. `memberProblem` sits in an anonymous namespace and takes two whole `CAudioFile` objects plus their types, and the duplicate check is separate code. Nothing outside this routine can ask whether a given file would fit.

The checks only compare a few facts: the format (channels, sample rate, bits per sample), the frame count and the file type. So I'll give those facts a small value type, `SplitMemberInfo`, with a static `of(file, type)` that fills it from an open file. I'll move the checks into a public `splitMemberProblem(first, member, alreadyChosen)` declared in the header. Making `alreadyChosen` a bool leaves "chosen twice" to the caller, who knows its own list, whether that is a path vector here or rows in a UI. I could simply export `memberProblem` as it is, but then every caller would have to keep the first member's file open and pass real `CAudioFile`s, which is awkward for a list that only remembers what it learned. With a value type, the loop here also no longer needs to hold the first file. It copies the info and lets each opened file go right away.

The order becomes fixed and documented: channels, type, rate, sample size, length, and the duplicate check last. The first member is checked against itself, so `k == 0` needs no special case. For it, `std::find` over an empty range gives "not twice", and only the channel check can fail. Moving the duplicate check last means a repeated path is now opened before it is rejected. A repeat of a member that was already accepted passes every earlier check anyway, so the user still sees the "already opened" text, with the quoted path in front as before. The stereo message is only rewrapped across string literals, and its text stays the same. The misspelling "anothe" in the duplicate message stays as it is.

In this file the loop uses `std::find`, so I need to check whether `<algorithm>` is already included. The header needs the struct and the declaration next to the existing comment on opening split sets. Any new caller, probably the batch list's split handling, should build its infos with `of` so it reports exactly the same texts.

Tests should check each message in order: a stereo first member, a type mismatch naming the first member's type ("wave" or "aiff"), rate, bit size and length mismatches, and "already opened" only when the flag is set and everything else matches. They should also check that a first member passes when compared with itself unless it has more than one channel, and that `openSplitSource` still puts the quoted path before the problem in its error.